The installation tests no longer build. The globals helpers, the INI file class, the dictionary tables, and the catalogue classes and profile lookup now live in their own namespaces under tessarin (fennick, utility, tables, catalogue). These tests still call them by their bare or old names. Related test suites (CAD fixture, DDE topics, profile and dialog tests) have the same problem. The installation tests cover what a fresh install leaves behind, so they need to compile again and check exactly what they checked before, with no change in behaviour.

These two installation tests reach straight into the library. One checks that tables made from the installed dictionary need no upgrade. The other checks that the standard profile opens from the master catalogue at first use. They call SetGlobal to point CDBKPATH and OINI at the install folder, and they call tables::installDictionary and tables::installedDictionary. They build an IniFileSpec, open a dbFestsetz, ask GetCurrentProfile, and end with AxitGlobal. All of these were written as if they sat at the top level or directly under tables. The library now keeps them in tessarin::fennick, tessarin::utility, tessarin::tables and tessarin::catalogue, so the bare names no longer resolve.

This file does not appear to be inside namespace tessarin. It already writes gui::ScriptedMessageService and gui::MessageService unqualified, and those stay as they are. So I spell each moved name out in full, starting from tessarin. The sibling test files that open tessarin themselves can write fennick:: or utility:: alone. Here the full prefix is needed. The shortcut would be a using-directive for the four namespaces at the top of the file. That would hide where each helper comes from, and it could bring back clashes between the catalogue and tables names that the split was probably meant to end. I prefer to qualify each call, even though the lines get longer.

The details that matter are the ones that keep global state tidy. The dictionary test clears CDBKPATH by passing an empty QVariant to SetGlobal, and that call must point at the same fennick store that the earlier set wrote to. The profile test must still end with fennick's AxitGlobal, or OINI and CDBKPATH would leak into later tests. The ranged for loop over installedDictionary needs its element type, DictionaryTable, qualified as well. dbFestsetz is built inside its own block on purpose so that it closes before the DODIRID.DBF file check and the profile check. That scoping stays as it is. MyServer and its CREATEFROMDIC call are left unqualified, and I still need to confirm where MyServer lives now. If it has moved too, it needs the same treatment.

Other test files change along with this one: the CAD fixture's constructor and destructor, the DDE topic tests with their LogFile, IniFileSpec, IniSection, dbFestsetz, dbLinTyp and dbNutzZuOrd, the profile test fixture and its DBSTRUCTURE reader, the new-drawing dialog test with RegistryWrite and CU, and the explorer fixture with dbLinTyp::Structure and dbLG. Each takes whatever prefix its own namespace context needs. Nothing in the library's behaviour should change.

No new test is needed. The existing assertions are what pin this down. Every dictionary table created through CREATEFROMDIC should open without an upgrade, leave the table bytes unchanged and leave no VKRX.BAK behind. The catalogue should seek 01103 and report the installed record count. GetCurrentProfile should return DODIRID, and the scripted message service should record no boxes. If any of these fail after the renaming, a call has landed on the wrong store or class. It should not be read as a change in behaviour.